The table editor's log page has three faults. First, rows the user typed below the old series are picked up when a longer log file is loaded. If one of them is not a number, the load stops with an error, but the grid or the working log.dat may already be half replaced. A failed load must leave both exactly as they were. Second, a log file saved with a UTF-8 byte-order mark loses its first record. Third, interpolating a series whose depths are a tenth of a millimetre apart merges neighbouring depths. All three silently damage the user's data.

The load path for the log page reads the chosen file, sizes the grid to the new series, and then saves the grid to log.dat. Rows the user left below the old series fall inside the new, longer range, so they take part in the save. When one of those cells holds text such as "fast", validation reports "Row 5, column 2 (P-wave velocity) of the log: "fast" is not a number…". By then the grid has probably been resized or refilled already, so the user sees neither the old table nor the new one. The fix is to check every row that will be saved before anything is replaced. If the check fails, the grid and log.dat stay as they were. That is better than trying to roll back afterwards, because there is nothing to undo. The test loads the three-record core file, types a bad row at row 5, and loads a four-record file. It then expects exactly that error, an empty row 4, the old value "1520.000000" at (3,1), "fast" still in its cell, and log.dat unchanged byte for byte.

For the byte-order mark, the shared text reader should drop a leading UTF-8 mark, and only a leading one. A mark in the middle of the text stays text, and so do two bytes of a mark cut short. The token reader gets the same rule, so both ways of reading files agree. Every reader then sees the same first token. On the form side, I pin this down by loading the three records with the mark in front and checking that row 1 reads "0.100000" and that log.dat equals the usual three-record output.

The interpolation fault seems to be a matter of precision. The depths written back to log.dat probably carry too few decimals, so 1.0000 and 1.0001 end up as the same value. The test builds 200 depths 0.0001 apart, using the project's formatFixed with four decimals. I include the numbers header in this test file for that. The test runs the interpolate button and expects cell (2,0) to show "1.000100". It expects log.dat to begin "1.0000 1500.000 1.800\r\n1.0001 1500.0". After a refresh, LogCount should still be 200, so no depth has merged with the next.

Other test files cover the lower layers. They check that readTextFile drops the mark, leaves a truncated mark alone, and turns a file holding only the mark into empty text, and that the listing pages drop the mark too. The form tests here check what the user actually sees.